The progress line of the main pass gets the share of input read by calling into the log reader directly. That ties the console code to one reader. Each caller of progress_start should say how the position is found, or give none when no share can be shown.

Right now progress_start takes only show. draw_progress calls log_read_position(&done, &size) itself, so the console code has to include input/log_reader.h and always asks that one reader. Anything else that runs a pass with a progress line, such as a test or another input source, can't supply its own position or turn the share off. I'll make progress_start take a function pointer of the form bool(uint64_t* done, uint64_t* size). It is stored in progress_state and called only when it is non-null. A null pointer or a false return leaves percent at -1, which is the pipe case. I'm using a plain function pointer rather than a std::function or an interface so the call stays cheap and needs no allocation.

The pointer is stored after progress_state is reset and before the isatty check, so even when no line is drawn it is kept. The header comment has to say that the callback runs on the drawing thread, not the reading thread. Every caller of progress_start needs updating: the main pass probably passes log_read_position. A test should pin down three cases: nullptr gives no percent, a callback returning false gives none, and done >= size or size 0 gives 100.